The test helper that drives modal dialogs arms a 3-second watchdog that closes whatever modal dialog is active at that moment. It can end a later, unrelated dialog with -99 and break tests that follow. The watchdog should only ever end the dialog it was armed for, and only while that dialog is still open.

Today whenModal schedules two independent single-shot timers. One runs the action on the active modal widget. The other, 3000 ms later, looks up QApplication::activeModalWidget() again and calls done(-99) on whatever QDialog it finds. If the intended dialog closed promptly and a later test opened another modal dialog within those 3 s, that newer dialog gets killed. Because the guard is armed up front, it also fires even when no modal dialog ever appeared.

I'll arm the guard inside the zero-delay callback, after the modal widget is found. I'll use m as the timer's context object so the timer dies with the dialog, and hold m in a QPointer so the lambda never touches a deleted widget. If no modal widget is found, I return early and arm nothing. A dialog that has finished but still exists is skipped by checking isVisible(). I arm the guard before calling action, because action may itself block in a nested loop.

The same helper exists in a new start-up test file, which already has the same fix. A useful test: open two modal dialogs one after the other within 3 s, and check that the second is not ended with -99.